The table floor screen shows what was read at its usual moments, so a table opened, closed or changed from another terminal only appears after the waiter touches something. Waiters need the floor to follow other terminals' changes on its own, roughly as they happen, and without losing their place in the list. A server that cannot deliver notifications, for example because a firewall blocks them, must keep working exactly as it does today.

Today the data module opens the connection, hooks onLost for recovery, and reads QPesqMesa only when the screens ask. Nothing tells it that another terminal changed a table or an order line. The server can post an event on every such change if the live-floor triggers are installed, so I subscribe to ZENOBRA_MESAS through an EventWatch. A subscription made once in the constructor would die with the first lost connection. So I resubscribe from a new Attachment::onConnected hook, which runs after every connect, first or later, and drop the old watch first. If the server refuses events, the subscription throws zk::Error. I swallow it and the floor behaves as before. The destructor clears onConnected and resets the watch while the attachment still exists, so the server is told before the connection goes away.

When an event arrives I set a "floor out of date" flag and call QuandoPisoMuda. The data module does no reading itself: the main form decides when rereading is wise, for example not under a modal dialog, and throttles it. The flag has to clear whenever QPesqMesa is read, by anyone, so I use a new Query::afterOpen hook instead of clearing it only in the form's reread. A test should check that a reconnect resubscribes, that a refused subscription leaves things as they are, and that any reopen of QPesqMesa clears the flag.